The use hints are placed by working out screen coordinates right where they are drawn. Other things that draw beside a target would have to repeat that work. I want one named way to ask where a world position stands on screen with zoom applied, and a test that confirms the point maps back to its world place.

Today PlayerClient::DrawUseHints finds its origin by calling Client::WorldToScreen with divideByZoom set to true. That boolean is easy to get wrong, and callers that draw beside a target have no single place that states what "the target's screen position" means. I'll add Client::GetTargetScreenInfo(position) next to the other conversions. It takes a WorldPos and returns WorldToScreen(position, true). It only wraps the existing call, so results don't change. The header comment will say it is the zoom-applied origin for drawing beside something. DrawUseHints then switches to it.

A test should pin this down. For several posts at different offsets, the x it returns should equal ScreenOf for that post. Rounding the point and passing it through ScreenToWorld with keepInside false should land within 1.5 units of the entity's position. The camera target itself, which is the use hints' origin, should round-trip the same way.